When the page takes over the Quit key, pressing it in the page does nothing: the page cannot ask the program to quit. The page should be able to request a quit that behaves like choosing Quit from the menu. Its request must be strictly checked, and anything malformed, or sent from a sub-frame, must be refused.

PageMessage::check today recognises menus, header and open messages and refuses everything else. Once a page is there to act on it, the Quit accelerator becomes the page's to handle. That leaves the page no way to hand quitting back to the program. I am adding a quit kind whose only accepted form is the boolean true under "quit". False, a string such as "yes", or any other value falls through to refused. The existing source check probably already rejects the message from a sub-frame before the key is looked at, as it does for the other kinds, so I will pin that with a case and not add a new branch.

AppDelegate::pageMessage handles the new kind by calling requestTermination, which is the same path the Quit menu item uses. The fuzz target's switch needs the case too, and it should assert that the body was exactly {"quit": true}. The tests cover the accepted form plus three refusals: false, a non-boolean, and a message from a sub-frame.